When the database fails, every scan fails with it, and each failure currently produces its own error box and error-log line. A stall with many terminals buries the operator in identical messages. Replies the terminal library refuses, because a terminal left or scanned again, also each write a log line nobody needs.

During a run of failures, the operator should see the first failure in full, naming the code and terminal that hit it. A different cause should be shown as well. Further repeats should only be counted. When the database answers again, one log line should say how many scans went unanswered. Refused replies should only be counted.

Today a failed lookup reaches `Responder` carrying an exception, and it is simply rethrown. A lookup that passes its deadline goes through `Atrasada`, which throws a `runtime_error` of its own. Those exceptions are probably turned into an error box and an error-log line by the window's handler, once per scan. When `bSendProdNotFound` or its sibling returns false, `RegistrarErro` writes "A resposta ao código … não foi enviada." A database that is down, or stalls, fails every lookup from every terminal. So the number of boxes and lines grows with the scans, not with the problem.

I want one place that decides whether a failure is worth telling. Both paths should go through a single `Falhou(Endereco, Codigo, Causa)`. It asks a small piece of run state whether this cause is new in the current run. Only if it is does it throw. The message is "Erro na consulta do código %1 do terminal %2: %3", built with a single multi-argument `arg`.

Naming the code and terminal in the message matters. With lookups in parallel, the labels may already show a later scan. The single-pass `arg` also fixes a real defect in the deadline message. That message chained `.arg(double)` after substituting the code, so a scanned code containing "%1" would have been rewritten. I want the stalled-lookup test to scan "%1" and compare the whole text exactly, "…: o banco de dados não respondeu em 1 s; o terminal ficou sem resposta."

For the exception case, the cause probably comes from a helper that turns the stored exception into text, such as `TextoDoErro`. That needs a look.

I could deduplicate on the whole message, but that includes code and terminal, so every scan would differ. Comparing only the cause per run is what makes "told once for each cause" work. Every scan that fails during the run is counted, including the ones that were told.

On the first successful result, `Responder` asks the run state whether a run has just ended. If so, it logs "O banco de dados voltou a responder; N leituras ficaram sem resposta enquanto falhava." The count of one needs the singular form, "1 leitura ficou". After that a new run starts fresh, so the same cause is told again.

Refused replies stop logging and just increment a counter. The window should expose it so a test can read it.

Edge cases to keep in mind:
- A scan queued behind a failing one fails too and is counted.
- A scan superseded before its lookup began is never looked up, so it is never counted.
- The error log stores a multi-line box text on one line with newlines as spaces, so the expected log content must be compared that way.

Tests in other suites change with this. The flood test no longer filters out "não foi enviada" lines; the log must simply be empty. The stalled-database and unreachable-database server tests now expect a second line starting "O banco de dados voltou a responder; 1 leitura ". The database-fault test checks that each reported cause is distinct. It also checks that the closing count is at least the number told and at most the terminals' missed replies.

In this file, the refused-replies test should assert two replies, a counter of two, no boxes and no log file at all. A new test should use a database without the ITENS table and scan 111, then 222 behind it, then 333. That must give exactly one box, naming 111 on 10.0.0.7 and mentioning ITENS. Switching to an empty path and scanning 444 gives a second box. A good database then answers with no further box, and the log holds those two texts plus "4 leituras ficaram". Finally, breaking the database again and scanning 555 must produce a third box.